The test that checks that cancelling ensureReady() ends the wait quickly measures wall-clock time from the cancel to the finish. It allows one poll interval plus 400 ms. On a loaded or slow CI machine that margin can be exceeded even when the code behaves correctly, so the test is flaky. The test should instead check that after a cancel the wait takes at most one more step. That way it stays reliable no matter how slow the machine is, and it still catches a cancel that is ignored.

Today the test builds an installer with a 60-second deadline and starts ensureReady(). It cancels the task from a 250 ms single-shot timer and starts a QElapsedTimer at that point. It then asserts the elapsed time is under ExtensionPreparing::kReadyPollInterval plus 400 ms. The intent is right: a cancel should end the wait within one step rather than run to the deadline. But tying that to milliseconds makes the result depend on scheduler load. A stalled event loop can push the finish past the margin with no bug at all.

The wait probably calls state() once per step, so I can count steps instead of time. I'll subclass ExtensionInstaller with an override of state() that bumps a mutable counter and then defers to the base. I'll record the count at the moment of cancel, and after the task finishes require the final count to be at most that plus one. I'll also require at least one look before the cancel, so the test shows the wait was actually polling. This needs state() to be virtual in ExtensionInstaller, and I still need to check that. The subclass is built with the same arguments make() probably passes: the app ID, the installed status, a submitter that records requests into submitted, and 60s. I should confirm those match the fixture. QElapsedTimer is no longer used, so its include goes.

Edge cases: the final state() call in the test's own assertion comes after the counting check, so it doesn't skew the count. The 10-second waitForFinished still guards against a hung wait, well below the 60-second deadline. The test keeps asserting cancelled, no failure, and that the request stays in flight with the state at activating().